The GeoTransform tests are hard to read and audit. Several expectations sit inside if-blocks: the untouched-output checks on failure, the longitude check away from the poles, and the sum check after absurd Cartesian input. A reader has to trace branches to see what is actually asserted, and the test reports don't show when a check was skipped. The grid reference table and its comments are also longer than they need to be. I want each check written as an assertion that always runs, with the branch carried inside its condition and the same meaning as today. The table should be trimmed but keep the corners and the centre line, and the comments shortened to what a reader needs.

The reference table in the GeoTransform test has thirteen rows. It samples eastings 370000, 440000, 500000, 575000 and 650000 at northings 4940000, 5010000, 5080000, 5150000 and 5220000, with the in-between eastings only on the in-between northings. Each row goes through GKToGeo and GeoToGK at 0.01 tolerance. The in-between rows add little: the third-order easting series goes wrong mostly at the east and west edges, and those edges are still covered at 4940000 and 5220000. I'll keep the three full rows at both ends and the 500000 row at 5080000, and drop the other six. The comment about 5.6 and 2.7 mm at the east and west edges stays true, because those edge rows remain. The comment above the table about pts.txt and feeding the local coordinates back through proj can say the same thing in two lines.

The bigger problem is how the assertions are built. In the failure test, the four EXPECT_EQs against kUntouched only run when r.localFails is set. In the Cartesian round trip, the longitude EXPECT_NEAR only runs when fabs(lat) < 90. The absurd-input check only compares la + lo + h with 6 when CartesianToGeo returns false. Each of these checks is logically an implication. Written as an if-block, the reader has to work that out, and it looks like some rows simply aren't tested. I'll fold each implication into one expectation that always executes.

For the failure rows, I'll compute a single untouched flag from all four outputs and assert untouched || !r.localFails. For CartesianToGeo on a NaN input, the two EXPECT_EQs become one EXPECT_TRUE on the conjunction. For the absurd-input case, the call itself goes inside EXPECT_TRUE, ored with la + lo + h == 6. Because of short-circuit evaluation, the sum is still read only after a failure, so the meaning doesn't change. For the pole case, I'll compare the ternary fabs(lat) < 90 ? lo : 15.0 against 15.0. At the poles that compares 15 with 15, which is exactly the old skip, and elsewhere it checks lo as before. SCOPED_TRACE(lat) can go, since the only assertion that needs the latitude for context is the ASSERT on CartesianToGeo, and streaming lat into that message is enough.

There is a cost. A combined EXPECT_TRUE no longer says which of lat, lon, easting or northing was written on a failure path. The message only shows the boolean expression. I accept that, because these paths are expected never to fail, and when one does the row data leads straight to the cause. I considered keeping separate EXPECT_EQs with a ternary in each. That makes four lines of ternaries and is worse to read than one named flag.

Edge cases to keep right: the untouched test depends on lat, lon and p being set to kUntouched before the calls in each row. That setup sits outside this hunk and still needs a look to confirm it happens every iteration. The 1e-7 tolerance on la and its comment about the program's pi putting the poles off are left alone. For the 1e308 input, the test must still accept either outcome from CartesianToGeo, and only the failure outcome needs the outputs untouched.

Nothing in the production code changes. The AtomicFile and Profile tests get the same treatment elsewhere, so they should read alike. After the rewrite, the test should still pin down three things. Every failure path leaves every output untouched. The round trip holds at latitudes 90, 46, 0, -30 and -90. The remaining grid corners and centre match proj in both directions to within 0.01 m.